When a split holds pieces back before its check ends, the progress reported to the host can move backwards: the held pass reports read positions well past where its pieces stopped, then the copying after the check reports positions from that earlier point. Progress should only ever move forward so that a host's bar never jumps back.

Right now HeldSplitPass::Take passes the chunk's starting offset, from, to m_host.Progress on every step, whatever the state. Once the writer holds as many pieces as m_settings.most allows, the state turns to Full, but reading carries on and progress keeps climbing with the bytes read. The copies after the check, though, probably resume from the cut where the last held piece closed, so the next positions reported fall below what was already shown. I want progress to belong to the pieces. I'll add a member, m_nShown, that follows from only while the state is Writing, and set it to cut at the moment the state becomes Full. Every Progress call then reports m_nShown, so it holds still during the rest of the check and the later copies continue upward from it.

In the test's WatchingHost I'll record the last position and set a backwards flag whenever a new one is smaller, then assert that flag stays false in AreThoseTheLineByLinePassWrites for every look. I'll also reword the namedEarly comment so it simply says a file came or went while the run looked.